When a host opens the CLAP editor of an instance it has not activated, for example with its engine stopped or the track disabled, the X11 editor shows an empty grid: no graphs and no status line. It should show the same graphs it shows once audio runs. The fix needs a regression test under X11 that opens the editor on an instance the host never activates. The test should check that the frequency-sweep curve is actually drawn, and save a screenshot when the check fails so the failure can be diagnosed.

The editor's timer callback, OnTimer, only calls x11->OnTimer(), which repaints from whatever state the plug-in holds. The graphs and the status line are produced by processing that runs as part of a block. A host runs no blocks before it activates the instance, so an editor opened on an inactive instance has nothing to draw. The fix belongs in OnTimer. When the instance is not Active(), I take the plug-in's mutex and, if IsReady(), run RenderBlock with null buffers and zero frames. That runs the non-audio processing without touching sound. There is no audio thread yet, but I still take the lock, which keeps this consistent with the places that do run blocks.

Doing this from the GUI timer seems better than faking an activation. Activation is the host's decision and has side effects that are not wanted here. Once the host activates, the branch stops firing and real blocks take over.

The test must reproduce the scenario exactly: create, set_parent and show the editor on an instance that is never activated, then pump the host loop. After that it counts light pixels inside the frequency-sweep box. That curve is the only light drawing there, so requiring at least 40 light pixels shows the graph was drawn and not an empty grid. If the check fails, the test saves clap_inactive_window.png and points to it in the failure message. It also needs to destroy the gui and the parent window at the end, like the neighbouring test does.